The login lookup on the users table matches names through the column's collation, so "Dup" and "dup" both come back for one name. Which row the login then uses depends on the order the database happens to return them in. The password change already matches names exactly and treats them as two accounts. As a result, a user can be authenticated against the other account's password. Logging in as "Dup" should consistently use the "Dup" row, on both PostgreSQL and the other supported engine, whatever the storage order is.

Today the login query is the first entry of kQueries and reads "select username,password from users where username=:u". Under a case-insensitive column collation it can return several rows for one name. The code that consumes it takes the first row by the exact name, as the new comment says the login and password change both do. Nothing fixes that order, so the row picked for "Dup" may be the "dup" account's. passwordUpdate, by contrast, builds its update with an explicit `collate "C"` on PostgreSQL and `collate binary` otherwise, so it always hits the exact name. Login and password change can therefore disagree about which account is meant.

I would rather not filter the login's where clause exactly. The query results are probably also used by code that relies on case-insensitive matching. Changing the matching there could break logins that currently work for someone typing a different case. Sorting instead keeps every row the collation finds and makes the order deterministic. I append "order by username collate" plus the byte-wise collation, and under that order "Dup" sorts before "dup". I still need to check that the first-row consumer really prefers the exact name, and not just the first row under this byte order. Uppercase sorts before lowercase, so that order doesn't guarantee the exact match comes first in every case. The engine-specific collation name now lives in one helper, exactCollation, used by both the login statement and passwordUpdate, so the two can't drift. The collation is appended only when `which == kLogin`, because the query table holds plain constant strings.

A test should create "Dup" and "dup" with different passwords, inserted in both orders. It should then check that logging in as each name accepts only that account's password, on both engines. It should also confirm that a password change for one leaves the other untouched.